When the serial receiver's gap watchdog fires in the middle of a multi-block message, the partial data is dropped, yet the sender's repeat of the remaining block is then handed up as if it were the complete message. The program ends up acting on a truncated message. The repeat should still be acknowledged so the sender can move on, but what is left must never be delivered, and the next message must arrive whole.

Today `gapTimeout()` puts the receiver back to state 0 and clears the in-frame flag. It keeps the block count, so `blocksReceived()` still reports 1. When the sender repeats block 2, the receiver accepts it as the final block and marks the message complete. `takeMessage()` then returns only `msg.mid(64)`, and block 1's data is lost without any sign. Resetting the count inside the watchdog looks simpler. I am wary of it, though, because the count is what lets the repeat be recognised and acknowledged. I would rather keep the count and remember that this message has lost data. The repeat then gets a normal ack, and when the message would be complete it is discarded instead of delivered, with the count returning to 0.

There is a second path. A block is refused for a bad checksum, and the watchdog fires before the sender repeats it. That case has to end the same way, with nothing delivered. The test should check that the ack goes out, that `messageComplete()` stays false, and that the count returns to 0. It should cover the refused-block case too. Finally, a full new message should come through intact, so the lost-data mark does not leak into the next message. A finished message that is waiting to be taken must still survive a stalled frame.